Streamed option values never get used for ordinary reads. A rail's voltage option can be streamed from the device, yet calling getVoltage still sends a request over the link. Once an option is streaming, a get should return the latest streamed sample without asking the device. When no new sample has arrived since the last read, it should still give back the last value but report vErrStreamStale, so callers can tell fresh data from stale data.

As things stand, registering a streaming option callback with RailClass::registerOptionCallback and starting the stream fills the stream status that getStreamStatus reports. The getter for the same option ignores that status and goes to the link with a request anyway. Streaming is there to avoid that round trip, so the getter should check first whether the option is streamed and has a sample. A fresh sample is returned and marked consumed. If the sample has already been read, the getter returns the cached value with vErrStreamStale rather than quietly asking the device. Falling back to a request would hide from the caller whether data is still flowing. Where the cached value lives and how the getter finds it probably sits in the shared entity or link code, and I still need to check that.

The test lives in the entity exchange suite. It registers option 1 on a RailClass at index 0 and has the simulator stream two samples, 0 and 1. It polls getStreamStatus until it reports a single entry whose value is 1, which confirms the last sample has landed. Then it clears the recorded frames. The first getVoltage must return 1 with vErrNone. A second call must return vErrStreamStale and still write 1 into the output. The simulator's request list must stay empty through both reads. Last, it unregisters the callback so that teardown leaves no live stream behind.